When the tool watches the bench for meters, it fills in a meter's row differently from when it updates several named meters. A meter that does not answer its identification still gets "old" and "new" versions in watch mode, built from a version it never reported. In the several-meters path such a meter's row has no versions. The two paths should treat the same meter the same way. A row should carry versions only when the meter answered, either normally or in update mode, and both paths should agree on when a meter is already up to date.

There are two places that turn a surveyed meter into a BenchMeter row. UpdateSeveralMeters sets the serial and start time. Only when the answer is kNormal or kUpdateMode does it fill oldVersion ("update mode" or the reported version) and newVersion from VersionAfterUpdate. WatchForMeters repeats this by hand but has no guard. Whatever DescribeInstrument returns, it writes oldVersion from meter.version (or "update mode") and asks VersionAfterUpdate for a newVersion. So a meter that failed to identify itself still shows a plausible "x -> y" row in watch mode. Both paths also spell out the same "already up to date" test: a normal answer whose new version equals its old one.

The cause is plain duplication that has drifted apart. The fix is to build the row in one place, with the guarded logic from the several-meters path. The "already up to date" condition goes into one small helper alongside it. Then both callers add the row to the view and decide between EndedUntouched and a real start the same way. I could instead copy the guard into WatchForMeters, but that keeps two copies that can drift again. The helper needs only the meter and the PackageVersions, so it fits beside Version() in the anonymous namespace.

Watch mode has a couple of differences to keep. It names the row by the serial it tracks in its entry, not by the one the survey parsed, so it has to overwrite row.serial after building the row. That means its row can't be const there. It used to stamp startedMs with its own captured `now`. The shared builder calls Now() itself, a moment later, which is close enough for a start time. The settle check still uses the captured `now`, so that check is unaffected.

In UpdateSeveralMeters the local `answered` flag disappears once the row is built elsewhere. The question text then needs another way to tell an answered meter from an unanswered one. I'll use whether row.newVersion is empty. That is equivalent only if VersionAfterUpdate never returns an empty string for a meter that answered. I believe that holds, but it needs a look. Otherwise an answered meter would be described with Unanswered(meter.answer). The up-to-date check is unaffected by this, because it also requires a kNormal answer. So an unanswered meter, whose two versions are both empty, can never be taken as already on the package.

Nothing outside this file has to change for this. The row's fields and the view's calls stay as they are. The exit codes used (kExitUpdated, kExitNoMeter) are the same constants the progress view now switches on, so outcomes read consistently there.

Tests should pin the behaviour in watch mode. A meter that does not answer its identification must get a row with empty old and new versions and be started, not marked up to date. A meter in update mode must show "update mode" going to the package version. A meter already on the package's firmware must end untouched as "up to date" in both watch mode and several-meters mode. For the several-meters question text, an unanswered meter should still be described by its Unanswered wording, and an answered one by "old -> new".